The settings table header runs its checks at compile time: the static_assert on the seeding marker, the count of document elements, and the consteval lookup behind the fallback helpers. GCC builds with the sanitizers on use -fno-delete-null-pointer-checks, and those builds reject these checks because GCC will not compare an address with null during constant evaluation. As a result the sanitizer configuration does not build at all. The table, its compile-time checks and the runtime lookup should behave exactly as they do now, and they should build under GCC with the sanitizers enabled.

Today a `Setting` row marks an optional text (`seeded`, `fallback`, `element`) by leaving it as a null `const char*`. Everything that runs at compile time decides "is it there" by comparing with nullptr. `FallbackOf` does this, and so do the static_assert that checks the first seeded row is `kSeedingMarker` and the lambda that computes `kDocumentElementCount`. `fallback::detail::Of` goes further. It takes the `const Setting*` that `FindSetting` returns and compares that pointer with nullptr as well. When null checks are kept, GCC refuses to fold a comparison between a string literal's address, or an array element's address, and null, so every one of these fails as a constant expression.

I want the "present" question to be a plain bool that the evaluator never has to derive from an address. So I'll wrap each optional text in a small struct that holds the pointer and a `present` flag. A converting constructor from `const char*` sets the flag. That keeps the designated initializers such as `.seeded = "1"` unchanged, and a defaulted row stays absent. An implicit conversion back to `const char*` keeps the runtime readers that treat the field as a C string working. I considered using an empty string as the sentinel, but an empty text could well be a real seeded or fallback value, so "absent" would become ambiguous. `std::optional<const char*>` would carry the flag, but it loses the implicit conversion that existing readers rely on. The struct is the smallest change that keeps the field usable as a C string.

Lookup needs the same treatment. Returning `&kSettings[i]` and checking it against nullptr during constant evaluation is itself an address comparison. I'll add a constexpr `SettingIndex` that returns a position, using `kSettingCount` (from `std::size`, hence `<iterator>`) for "no row". `Of` then works with indices only and reads `.present` and `.text`. `FindSetting` keeps its pointer-returning contract for runtime callers, but it becomes plain inline rather than constexpr. Any remaining constant-evaluated use of it elsewhere still needs a look and would have to move to `SettingIndex`.

`FallbackOf` now returns the wrapper, so a caller that assigns it to `const char*` still compiles through the conversion. Some uses won't convert implicitly, though. A braced list that mixes the wrapper with a `const char*` can't deduce a single element type. Passing the wrapper where a `std::string_view` is expected would need two user-defined conversions. Comparing a `std::string` against it has the same problem. The table tests and the concurrent settings test have spots like these, and they need an explicit `.text`. Streaming `setting.element` into a failure message and using it as a map key should still go through the conversion, but I'll confirm that when I build.

There are edge cases to keep. A row with a fallback but no seeded value must still report its fallback. A row with neither must make `fallback::detail::Of` throw, so the key fails to compile. A key with no row at all must fail too. The element count has to stay the same as before, because only the flag replaces the null test. The seeding-marker assert still stops at the first row whose `seeded` is present.

For verification, the main evidence is that the sanitizer GCC configuration compiles this header, including the static_assert and every `fallback::` constant. The existing table tests should still pass: each element maps back to one setting, and whole-number settings seed and fall back to whole numbers. Together they confirm that `present` matches whether a value was given for every row, and that `FindSetting` still returns the same row or nullptr at runtime.